Parsing a time of day ("HH:MM:SS" or "HH:MM:SS.mmm") currently lives in the command-line support code. Code outside the CLI that needs to read such times should be able to share that parser. This keeps parsing next to the other time formatting helpers and avoids a second copy.

Today TimeOfDay sits in the CLI support header and source, next to TimeBoundOptions. It matches "^(\d{1,2}):([0-5]\d):([0-5]\d)(?:\.(\d{1,3}))?$" and rejects hours above 23. It right-pads the fraction with zeros to three digits, so ".5" becomes 500 ms, and returns milliseconds since midnight. Callers outside the CLI would otherwise have to include CLI headers or duplicate the regex. The time helpers header already holds ClockText and ElapsedTimeText, the formatting side, so the parser belongs beside them. I'm moving the function body unchanged, rather than wrapping or re-exporting it from the CLI header, to keep a single declaration.

The header needs <optional>. The source takes the QRegularExpression include, and CliSupport.cpp drops its include and pulls in FormatOutTime.h instead. The CLI test file calling TimeOfDay needs the new include as well. I should also check for other users that relied on CliSupport.h for it. Tests should still pin "23:59:59.999" as accepted and "24:00:00" as rejected. They should check a one-digit fraction scaling to hundreds, a one-digit hour, and no-fraction input.